When something covers and uncovers the live view many times in quick succession, the view redraws once for every notice. A monitor mode change can do this, and so can a burst of maps and unmaps from another client. On a software rasteriser each of those frames takes time, so a storm of such notices holds up the event loop for seconds. The view should learn about coverage changes at most once per event-loop turn. A storm that ends in the same state it started in should draw nothing of its own.

Today `X11Visibility::nativeEventFilter` handles a notice that changes covered() by queuing a zero-timer that calls onChange, and it does this for every such notice. The stacking and property path goes through `scheduleRecheck`, which does coalesce, but it compares covered() only against its value just before that one recheck. Nothing remembers what the owner was last told. So fifty map/unmap pairs can produce a stream of onChange calls, each of which may draw a frame. The display side adds to this. A notice that arrives right after `beforeMap` can be read as a monitor change unless the lit outputs are recorded at map time, so that needs seeding there too.

My plan is to route both paths through one queued turn. The turn optionally re-reads the stacking rule, then compares covered() with a remembered "last told" value, which is seeded in `follow` after the first recheck. This is better than simply deduplicating the queued timers. Deduplicating alone would still tell the owner about a cover/uncover pair whose net effect is nothing, whereas the comparison against what was last told drops it. The recheck request has to be sticky: if a direct obscured-state change queues the turn first and a stacking notice arrives later in the same turn, the recheck must still run. The header comment on `follow` should also say "once a turn at most".

For the test, I'll add a way for the other client to round-trip to the server (a get-input-focus reply), so the whole storm has been processed before we measure. Then I'll set the rate to one frame per second, cover the view, uncover it, and fire fifty map/unmap pairs. Over the next two seconds fewer than a fifth of fifty frames may appear, and the frame timer must still be running at the end, because the storm ended uncovered.